Starting a new keyword list or loading another pattern file saves the current list first. If that save fails, for example on a full disk or an unwritable location, the switch goes ahead anyway. The list box is cleared and the user's edits are lost without warning. When the current list cannot be written, switching should stop, or go ahead only if the user chooses to discard the changes. Work on the list should never vanish silently.

Today `saveCurrentList` returns nothing. It calls `PatternFile::save` with the box's `toPlainText()`, and both `startNewList` and `loadList` go straight on to clear the box and point `patternFile` at the chosen file. The comment in `loadList` says an unwritable list "stays where it is". That only holds for the file on disk; the edits in the box are gone. I'll make `saveCurrentList` return a bool from `PatternFile::saveBeforeSwitching`, handing it `prompts()` so it can ask the user whether to let a changed list go. Both callers then return early on false, so the box and the current file stay as they are. The save takes the text from the main window's `keywordListText()`, which is the same exact-text helper the close path and find/replace now use, instead of `toPlainText()`. It also passes the per-file `patternFileState`, so the save can probably tell whether the list has changed since it was read.

That state has to follow the file. A new list starts with an empty state. `loadList` resets the state, then fills it from `PatternFile::read` and sets the box from its `savedText`, which replaces the old `load` call. Because the state is reset first, a read that throws does not leave the previous file's state attached to the new path. Tests should check three cases. A failed save with the user declining keeps the box contents and the old path. A discard switches. An unchanged list switches without any prompt.